Menu entries F01 and F30 stay disabled, so users cannot reach the box-grid screen or the picture-boxes screen. Both should be opened from the menu. Unlike screen 1, each should be modal, so the menu waits until the screen is closed.

WireMenuEntries sets one action per menu entry, and any entry left out stays disabled. So far it wires S10 to a modal KAKURITU dialog and F08 to POMU_M1::open. POMU_M1 is non-blocking and deletes itself when it closes. Nothing wires F01 or F30, which is why those entries are dead. The fix is to include the headers for screens 2 and 3 and add two more setEntryAction calls. Each lambda captures only ctx, as the F08 lambda does.

For screens 2 and 3 I don't want to copy the self-deleting open pattern from POMU_M1, because these screens should block the menu. I also don't want to hand-write a construct-then-exec call for each screen as the S10 entry does. I'll use a small templated helper, OpenModalScreen<T>, which probably builds the screen from ctx and runs it modally. It still needs checking that the helper exists with that form and that POMU_M2 and POMU_M3 can be built from ctx alone. A test should pin down that F01 and F30 are enabled, that each opens the correct screen, and that the action does not return until that screen closes.